Tests that draw frames give results that depend on how busy the machine is. Ogre moves particles, animations and controllers by wall-clock time, and the static batch builds as much as a few milliseconds allow. Test pictures and batch counts should be the same on any machine.

Right now renderFrames(n) calls ogreRoot->renderOneFrame() with no argument, so Ogre measures the time since the last frame itself. A test that builds batches between two pictures therefore sees the tornadoes' scrolling texture move by however long that took. One test works around this with a HeldClock that sets the ControllerManager time factor to zero. That only freezes controllers and the particle systems they drive, not animations. The static batch also builds by a millisecond budget per frame, so how many squares a frame finishes varies between runs.

I'll have renderFrames take a secondsEach value and pass it to renderOneFrame, so every caller says how much time a frame covers. Callers get a 1/60 s step, or a still step of zero when the sky must look the same as in the frame before. In the constructor, after SceneContext::setup, I'll set batchBuildMsPerFrame to 0 through SceneSpeedUps, which should mean one square or group per frame. That needs checking. A test should pin this down: after one frame, builtCount rises by exactly one. With a huge budget, one frame empties the queue. Every renderFrames caller needs updating, and HeldClock can go.